When an injected run needs a person's approval, the request they see does not match what is checked and started. The allowlist weighs the program's canonical path, but the request shows the name the caller typed, which can be a symlink. A secret reference that fell back to its `| fallback` text is shown as a plain vault coordinate, and the allowlist treats it as vault-supplied even though the caller chose the value. The approver should see the real program, and fallback values should be labelled and gated as the caller's own text.

In `Wrapper::run`, `resolved_command` is built from `program` before `executable` is worked out. When an allowlist is present, `executable` is `canonical_or_owned(program)`, and the gate checks that path. The confirm request still receives `command_text(program, args)` and `run_detail(refs, *vars, program, args)`. So the path the gate checks and the path the human sees can differ whenever the caller names a link. I will build both the command text and the run detail from `executable`. That gives one path through the gate, the approval and the runner. I drop the early `resolved_command` local because nothing else needs it. When the allowlist is empty, `executable` is just `program`, so that case behaves as it does today.

The second problem is `run_variables`. It marks a variable as vault-sourced whenever its source holds `core::source::Secret`, and it ignores what resolution actually produced. A secret whose record is missing and that fell back to its `| fallback` text never reached the vault. Its value is whatever the caller wrote, just like a literal. The allowlist should weigh it as the caller's choice, so its name has to be among the entry's allowed variables. I will pass the resolved vars in and compute `from_vault` as "holds Secret and not `from_fallback`". The loop now runs to the shorter of `refs.vars` and `vars`, the same bound `run_detail` already uses.

For display, `run_detail` needs a branch for `vars[i].from_fallback` that comes before the ordinary coordinate branch. It still reports the source as Vault, with the coordinate as text (empty if there is none), and it carries the fallback string so the approver can see which caller text stands in for the missing record. That needs a new optional `fallback` member on `core::ShownVariable`. I read the fallback with `std::get<core::source::Secret>`. The literal and env branches run first, so at that point the source is probably always a Secret. I still need to confirm that `from_fallback` is never set for any other variant, because `std::get` would throw. A fallback variable should carry no sensitivity, since no record was read.

Adding a member to `ShownVariable` affects every aggregate initialiser in the codebase: the default in `run_detail`, the JSON reader in `variable_of`, and the test fixtures. The pending-request JSON writer has to emit `"fallback"` after `sensitivity`, probably only when it is set. The reader must accept it as a nullable string and reject any other type with a format error. The request proof covers the serialized bytes, so the order of fields matters.

For tests, the inject fixture's `allow` should seal `fs::canonical(program)`, because the gate compares canonical paths. The approval-request test should start the run through a symlink to `/bin/sh`. It should then expect the canonical shell path in both `resolved_command` and `run->program`. It should also include a `secret:dev/none/cfg | /agent/cfg` variable whose record is absent, and expect it shown as Vault with no sensitivity and `/agent/cfg` as its fallback. That variable name must also be in the allowed list, which checks the gate change. The existing production test's expected command string also moves to the canonical shell path.

The file-confirmer test should round-trip a fallback variable and pin the exact JSON, `"sensitivity":null,"fallback":"/agent/c"`, so the wire format is fixed.